Each time a WMR headset session starts, the head filter begins from zero gyroscope and accelerometer biases and has to learn them again, so tracking is less steady for the first stretch of every session. The biases a session has learned should be kept per headset and used as the starting point of the next session of that headset. A session too short to have learned them must not overwrite what an earlier one kept. A damaged kept file must not break anything: the filter starts from zero biases, and the log says once that the file is unusable.

The head filter probably starts every session with its bias states at zero. The simulated headset has fixed gyroscope biases of 0.0008, -0.0012, 0.0005 and accelerometer biases of 0.01, -0.02, 0.015 from its IMU model, so every session spends time converging toward the same numbers. Nothing learned carries from one session to the next. I want the device to note the biases once the filter has really learned them, write them to a per-serial file in the driver state folder, and read them back when the head filter is set up.

To know when learning has happened, the IMU thread, right after it pushes a batch of samples and before it submits the fused pose, takes mFilterMutex and checks whether the bias estimates qualify as learned. It does this under the filter lock because the bias states and their variances belong to the filter. Writing at shutdown regardless would be simpler, but a one-second session would then replace good values with barely moved ones. So the device keeps only what it has judged learned. That needs a minimum learning time and settled bias variances. If the session ends before that, it logs that the biases were not kept because the filter did not learn them, and it leaves the file alone.

For the test, I observe through the same outputs a user has: the log and the recording files. The first session sets the learning time to 8 seconds so a test can wait for it, and runs 16 seconds after becoming valid. It must log once that no biases are kept yet for WMR-VRHOST00, and once that biases were kept. If that second line is missing, the assertion prints the "not kept" reason so a failure is readable. I then parse the file with the same parser the driver uses. I compare the result to the simulated biases within 2e-4 for the gyroscope and 5e-3 for the accelerometer. Those bounds are loose enough for the filter's own error and tight enough to catch a wrong axis or sign.

The second session records raw data and runs only one second. It must log once that it started from an earlier session's biases, and once that it did not keep new ones. The file's text must come back byte for byte as the first session left it. To prove the loaded values really seed the filter, I read the first row of the recorded filter file. Accelerometer bias sits at state indices 10 to 12 and gyroscope bias at 13 to 15, and it must match the parsed values to 1e-15. That tolerance means no rescaling or rounding is allowed on the way in.

The third session covers a damaged file: a valid header but a gyroscope line containing nan. The log must say once that the file is unusable and never claim earlier biases. The first filter row must be exactly zero, and the damaged text must still be on disk, since a read failure is no reason to rewrite.

The test points XDG_STATE_HOME at a fresh temporary folder so the three sessions share one state folder, and it removes that folder at the end. It needs the learned-biases header for the parser and the recording-files header for the filter file reader. It also needs a small helper that reads a whole file as text. The helper that reads the first filter row asserts the file parses and is non-empty.